A `with` statement over a record does nothing useful today: inside the body, the record's fields cannot be named on their own. `with r do x := 1` should reach `r.x` and change `r` itself. A record-valued function result should be readable there but not assignable.

Today `withStatement` evaluates each expression into a hidden variable from `hiddenVariable` and pushes that variable onto `m_withObjects`. Nothing then says which names belong to a record, so the body cannot bind `x` to a field. For a record target I want to resolve the field while parsing. For that I need the expression's declared type as a shared `TypeRef`, and calls must report their result type as well. I also need a `Symbol` I can adjust before it becomes a node. When the target is addressable the view is by reference, so writes reach the original. When the target is not assignable the view is read-only. So I am splitting `hiddenSymbol` out of `hiddenVariable` rather than bending `hiddenVariable` itself.

Name lookup inside a with body goes through `withMember`. Field access goes through `recordField`, which dot access can probably share. Name resolution is moving out of `parser.cpp` into `resolve.cpp`, and constant folding into `constfold.cpp`. Because of that, `basicType` has to leave the anonymous namespace and be declared in this header. Tests should check three things: a with body writes through to a record variable, assigning to a field of a with over a function result is rejected, and with nested targets the field resolves against the right record.